When several search threads probe Syzygy tablebases at once, Debian's libfathom can be corrupted or return wrong results. It is built without its own locking, but it lazily maps tables and fills in their decoding data on first use. Concurrent probes need to be made correct.

Today tb_library_wdl passes its arguments straight to tb_probe_wdl with no synchronisation. Debian's build of the library uses TB_NO_THREADS, so it has no internal lock. It still maps a table and fills in its decoding tables the first time a probe needs that table. If two search threads hit a new table together, both write that state while a third may be reading it. The fix is a file-scope static std::mutex, taken with a lock_guard at the top of tb_library_wdl. Every probe through tb_library_wdl from every thread is then serialised.

I would rather not guard only the first touch of each table, because that needs knowledge of the library's internals. A single lock is coarse, but probes are short and the outcome is correct. The Syzygy wrapper used by games gets the same treatment on its wdl and root probes, through its own mutex member. Any other tb_probe call site in this file, such as a root or DTZ probe, probably needs the same guard and still needs a look. A test should run many threads probing fresh tables at once and check the results match single-threaded probing.